Starting the device cyclic task currently asks the master for OP as soon as the thread has started, even if no process-data cycle has yet come back with a full working counter in SAFE-OP. Startup should move to OP only after process data is really exchanging. Otherwise it should fail with a clear message saying the process data does not come back in SAFE-OP.

At present, startDeviceOpTask requests SAFE-OP, builds the DeviceOpTask, starts it, and right away calls requestState for OP. It then checks running(). Nothing confirms that a single cycle has exchanged the image with the full working counter. Slaves usually will not enter OP unless valid outputs are arriving. So a link that never returns the frame shows up only as a vague OP timeout, or as the task ending later. My plan is to count Exchanged outcomes in runCycle with an atomic counter, because the cyclic thread writes it and the caller reads it. I will add awaitExchange(limitMs), which sleeps one cycle at a time on the task's clock until the count is nonzero, the task stops, or the deadline passes.

I reuse stateTimeoutMs as the limit instead of adding another setting. If the task ends during the wait, the function returns false. In either failure case the existing cleanup runs: task.reset() and kKdxNotAllOperational. A test with a fake exchange should check three cases. Startup fails with no OP request when no cycle is valid. It succeeds when one cycle is valid. It fails when the task ends early.